When a source window saves its file, another program can write that file between the window's check and the moment the new file takes its place, and the save overwrites that other program's work without asking. The check should happen as late as possible, and a refusal should leave the file untouched. Messages about files that cannot be read or written should also quote the file name consistently.

Today writewholefile hands the bytes to platform::WriteUserFile. The editor compares the file with what it last read or wrote only before the save starts, so a write by another program during the save goes unnoticed. WriteUserFile now takes a LastLook callback. It runs after the temporary file is complete and just before the rename. Where the file is written in place, it runs just before the file is touched. A nonzero result stops the save and leaves nothing beside the file. I am giving writewholefile the same optional parameter, defaulting to empty, so existing callers keep working. The other route would be for the editor to check again right after its own call, but that still leaves a gap.

The messages "The file '<path>' could not be written: <reason>." and its read counterpart are built in more than one place. savetextfile and opentextfile document the form without quotes around the path, so I am adding cannotwritetext and cannotreadtext here and switching those callers to them. Tests should check that a lastLook refusal leaves the old contents and no temporary file, and that the refusal does not fall back to an in-place write.